The big tables the recompute derives (arc lengths, rib curves, the flat, inflated and solver grids, the oversizes) are now shared between copies of a design record. Nothing checks that a recompute depends only on the design's inputs. If it read back its own earlier output, two recomputes of an unchanged design could drift apart, and copies of a record would quietly disagree. I want a test showing that a second recompute with nothing changed derives every table exactly as the first did. It should cover the design as read and after a change of cell count, and report by name which tables differ.

The design-edit tests call Read_Project, Change_Cell_Count and Refresh_Calculations on a template design and check what they produce. None of them asks whether the recompute settles, meaning whether running it again on unchanged inputs gives the same result. Sharing makes that question pressing. ParaStruct now keeps the derived tables as DerivedTable members that a copy shares until one side writes. If a recompute reads some table it wrote on the previous pass, the drift would stay hidden until two records that ought to match stop matching.

The test reads template 34 into a heap record. Heap allocation is still required, even though the record has shrunk. It then either refreshes the design or changes the cell count, to 35 and to 20 as data rows; Change_Cell_Count probably recomputes as part of its work. Next it copies the record, refreshes the original again, and compares the two. The copy is taken right after the first recompute, so it shares the derived tables with the original. The comparison means something only because the second write detaches the original's tables and leaves the copy holding the first result. If DerivedTable failed to detach, both sides would show the same bytes and the test would pass for no reason. So the test depends on copy-on-write working, which I should keep in mind.

I could compare the two records as one byte image, the way the read-failure tests now do with recordImage. A failure would then only say that something differs. A helper that walks the tables by name and returns the ones that differ gives a far more useful message. I compare the raw bytes of each table's values(). These arrays hold only doubles and QVector3D, so raw bytes are a fair test of equality, and comparing bytes also treats identical NaNs as equal, where comparing values would not. Alongside the grids I compare the index tables: noseIndex, topIndex, bottomIndex, dynLineIndex, resLineIndex and upControlIndex. I also compare billowReduction, which the recompute probably fills as well.

foilPairs is an array of QLists of Par12, so its bytes would be list headers rather than contents. For each slot up to kAirfoilSlots I compare the sizes and then the up, low and thickness of each element. I stop at the first slot that differs so the message stays short.

I also compare the encoded project file through linesfixture::bytesOf. That catches a recompute that writes back into the design's inputs, which would break the "reads only inputs" claim from the other direction.

The failure message joins the names of the differing tables, so a regression points straight at the stage that fails to settle. Nothing else has to change in this file beyond the helper in the anonymous namespace and the new data-driven slot. The cell-count rows matter because they grow and shrink the cell count, and that exercises the slots beyond the rows the template as read touches.